When a screen reader lands on an entry in the part wizard's list view, it reads out the whole underlying line, including the SWRec data that the line carries but never displays. It should say only what a sighted user sees, the entry's text and price, so the list can actually be used by ear.

Right now PartWizViewListModel::data answers Qt::AccessibleDescriptionRole and Qt::ToolTipRole with the row's mark from m_marks, but it has no case for Qt::AccessibleTextRole. That role probably falls through to the base QStringListModel, or to Qt's fallback on DisplayRole, either way handing out the raw line with its hidden SWRec tail. The delegate already knows which parts of a line are visible, through PartWizViewListDelegate::shownColumns, so I'd rather reuse that than write a second parser in the model. The risk of a second parser is that it drifts from what is actually painted.

So for AccessibleTextRole on a valid index, I take the display string, ask shownColumns for the columns with its second argument set to true, trim each one, drop any that come out empty, and join the rest with ", ". I need to check what that true flag means in shownColumns; I expect it includes the price column. A test should give it a line that has a hidden SWRec part and a blank column, then check that the result holds only the text and the price, with no empty pieces and no stray separators.